The CLI entry point does not follow the layout used elsewhere in the project. Short `if` and `for` statements keep their bodies on the same line. A long conditional argument to `openSettings` is wrapped so that the `QString::fromStdString` call is split across lines, which makes the `--settings` handling hard to read. I want this file reformatted to the same conventions being applied across the GUI entry point and the settings code, so style-only churn stops mixing into real changes. Behaviour must stay exactly the same.

The CLI `main` does several things. It parses leading `--` flags with a `takeValue` lambda, finds the named command among `cli::commands()`, opens settings from the optional `--settings` file, builds a `Workspace`, then applies `--data-dir` and `--password` before running the command. Several of these steps use one-line guards: the `args.size() < 2` early return, the `candidate.name == name` match, and the two option overrides. `printHelp` also has a one-line `for`. The other sources being reworked put every such body on its own line and wrap long signatures at parameter boundaries. Left alone, this file would be the odd one out, and the next formatter run would touch it during an unrelated change.

I'm only changing layout here. Each single-statement body moves onto its own indented line with no braces added, which matches how the reworked settings code writes its guards. For the `openSettings` call, I break before the `?` and `:` of the ternary rather than inside the `fromStdString` call. That keeps `std::optional<QString>(QString::fromStdString(*options.settingsFile))` whole on one line, so the settings-file path reads as a single expression. I'm not restructuring it into a separate local variable, because that would go beyond a formatting pass.

Nothing else in this file needs to change. No tokens move between statements, so the flag parsing order, the unknown-command path returning `cli::kUsage`, and the override order of data folder and password all stay as they are. Verification is simply that the build succeeds and the existing CLI tests behave identically. If the project has a format check, it should pass on this file afterwards.